The work plan and tile count buttons on the main window do nothing beyond checking that a mosaic is rendered. Users need them to open the work plan and tile statistics windows for the rendered mosaic. While production pages are being written, project commands must also be blocked, as they already are during other long operations.

Right now bt_workplan and bt_tilestat go through RenderedCommand, which only calls CheckRendered, so neither button gets to any window. AppBusy looks only at fnewprojectADV->Busy(), so writing production pages, which probably lets pending events through, does not stop other commands. I will give both windows global pointers, fworkplan2 and ftilecount, created in CreateAppWindows after the others, in the same way as the existing windows. I add two handlers, ShowWorkPlan and ShowTileCount, that return early if AppBusy() is true, if CheckRendered() fails or if the pointer is null. Otherwise they call ShowAsChild. The tile count handler first calls FillTileCountList, so each time it opens the counts match the current mosaic.

For the busy state I OR TProductionBusy::Active() into AppBusy. That is better than adding a busy flag to each production window, because every caller of AppBusy then sees it. The header comment needs to name production-page writing. A test should check that both buttons do nothing without a render and nothing while production is active, and that the tile list is refreshed when the window is reopened.